When a pool row is keyed by port and also carries a factory number, any terminal on that port can claim it today. That risks writing one terminal's values into another. Such a row should go only to the terminal it names, and any other claimant should be refused.

Today `ClaimRow` on a keyed pool looks only at the key. A row keyed by port is handed to whichever claimer arrives on that port. The existing test already pins part of this down: once terminal A holds "F0", terminal B is refused. But a row that names its terminal through a `factory_number` column probably isn't checked against the claimer's identity at all. With swapped devices on the same port, the wrong unit would then get the values. The fix belongs in the record's claim logic. If the row has a terminal-naming column and it is non-empty, the claimer's name must match before the row is handed out. That check goes in the claim itself and not in callers, because every program that claims rows should inherit it.

The test imports a pool keyed by `port` with one row for "/dev/ttyUSB3" naming "354360000000003". A claim from "354360000000004" on that same port must throw `Exception`. A claim from "354360000000003" must succeed. I run the wrong claimer first so the test also shows that the rejection doesn't consume or lock the row. The exact column name matching still needs a look in the import code, so the check keys on the same name the import stores.